The game's help box and other message boxes look wrong. The platform's message box wraps any line longer than roughly 500 pixels, so help lines that were written to sit on one row break in the middle. Short messages produce a box so narrow that the window manager cuts off its title. Each line of a message should stay on a row of its own, the box should be just as wide as its longest line needs, and it should never be too narrow to show the whole title. The tests should check all of this.

At the moment GameWindow::ShowMessage builds a QMessageBox, sets plain text, makes OK the default and escape button, and shows it. It leaves the sizing to Qt. Qt's message box limits the label's width and wraps anything longer, so the game's help lines get broken. A one-line message also yields a box narrow enough that its title is clipped. I want the box to size itself to the text. I'll find the label Qt names "qt_msgbox_label" and call ensurePolished first so its font metrics are the real ones. Then I measure each line split on LF with horizontalAdvance and give the label that width as its minimum. If the layout's total minimum width still falls below a floor of 220 pixels, I widen the label by the shortfall. I prefer this to setting a fixed box width, because the box then follows the actual font and style. If the label can't be found, the helper returns and the box keeps Qt's default look.

The test helper AnswerNextBox already records the buttons while the box is open. I'll also have it record the box width, the label's contentsRect width, and the longest line measured with the label's own font metrics.

The help-box test should check three things. The text area is at least as wide as the longest line. The box is at least 220 wide. When the box is wider than that floor, the text area equals the longest line exactly, so the box grows only as far as the text needs. This probably needs QLabel included on both sides.